Saving a value to a file currently streams it out record by record while the array tree is still being walked. If the host interrupts partway, or a write fails, the file can be left holding only part of a value, and the error handling for streams is tangled into the general serialiser. I want files written only from a fully serialised byte image, so the file path and the in-memory path produce exactly the same bytes and fail the same way. I also want the serialiser's documented failures to be accurate, including INTERRUPT.

Right now `Sink` can target a `FILE *`, a buffer, or nothing. `put` returns a bool, and the only way it can return false is a short `fwrite` on a stream. A buffer copy or a pure count always succeeds. `EmitRecord` chains those bools and also passes back whatever `ForEachStride` returns, so a false result means either a stream write failed or the host interrupted the strided copy. `Emit` untangles this in its `failed` lambda. If `aplerrno` is already set it treats the failure as an interrupt. Otherwise it notes the OS error (only for streams) and sets `APL_ERR_FILEIO`.

The root problem is the stream target. Writing while walking means an interrupt or a disk error can stop partway through a nested value and leave a truncated record sequence on disk. It also forces every layer of the emitter to carry an I/O failure case that cannot happen on the two paths `Serialise` actually uses, counting and filling a buffer. I'd rather serialise into memory first and write the finished image in one step. Then the file holds either a whole value or whatever the single write leaves, and the I/O error is reported in one place by the file-writing code.

I could keep the stream member and simply stop using it, but that leaves dead branches in `put` and a `FILEIO` path in `Emit` that nothing can reach. I'll remove `stream` outright. `put` becomes void: copy into `buffer` if there is one, and always advance `count`. `EmitRecord` then returns false for exactly one reason, an interrupt from `ForEachStride`, and I'll say so in a comment above it. The null-item case writes `kNullItemRecord` and returns true explicitly. `Emit` can drop `failed` and just return false, because `aplerrno` is already set by whatever stopped the stride loop. The `APL_ERR_LIMIT` branch for exceeding `depthLimit` keeps its own `SetError`, and the nesting walk otherwise stays as it is.

The strided lambda now returns nothing. I need to check that `ForEachStride` accepts a void-returning callable and still returns false on an interrupt. If it currently needs a bool from the callback, I'll either adapt it or have the lambda return true. The `Serialise` comment should list INTERRUPT alongside LIMIT and WS FULL. Interrupts were already possible through the stride loop, and both the counting pass and the filling pass walk the data and can be interrupted. Any caller that wrote files through a stream `Sink` has to switch to `Serialise` plus one write of `SerialBytes`. That writer must set `APL_ERR_FILEIO` and note the OS error itself, since `Emit` no longer does.

On edge cases, a null root still emits the integer-zero prototype record and stops, because a null root is not nested. `plainTypes` masking and the recomputed `h.size` are unaffected. A zero-length data block never reaches `memcpy`, because of the `n <= 0` guard. With a null buffer, the counting pass still sums every record, and the buffer's length must match that sum for the second pass to stay in bounds. Building the whole image in memory costs workspace equal to the serialised size, so a very large value can now fail with WS FULL where streaming might have succeeded. That is the trade I accept for all-or-nothing output.

Tests should pin down several things. Bytes written to a file must match the `Serialise` output for simple, nested, deeply nested and null-item values. Exceeding the depth limit must still give LIMIT. An interrupt during a large simple array must report INTERRUPT, not FILEIO. A failing file write must report FILEIO exactly once, from the writer, without a partial value silently counted as success.